Reading a large DXF file through the threaded element pipe is slower than it should be. The reader thread and the caller hand batches to each other through a mutex and condition variable on every handover, so one side often sleeps and has to be woken even when the other is a moment away from being ready. On top of that, every group text of every element is copied on its own into the batch's text store. I want the pipe to move elements with much less overhead, while giving the caller exactly the same elements, texts, lines, offsets, end-of-file and errors as now.

Today `produce()` takes `mMutex` and waits on `mChanged` until a slot is free, fills the batch, then takes the lock again to bump `mFilled` and notifies. `next()` does the mirror image: it locks to decrement `mFilled`, notifies, and then blocks under the lock until `mFilled > 0`. Every handover therefore pays for a lock and usually a sleep and wake, even though the other side is typically only about to finish. In `fill()`, `e.type` and each `g.text` go through `b.texts.keep` one at a time, and that is a lot of small copies per element.

For the handover I want a short spin before blocking. `waitUntil(ready)` polls the predicate a bounded number of times, using a pause hint on x86, and only then falls back to the condition variable. Because the predicate is now read outside the lock, `mFilled` and `mStop` have to become atomics. The change is then made without the lock, so I need `changed()` to take and release `mMutex` before it notifies. A waiter checks the predicate under that lock, so either it sees the new value or it is already inside `wait` when the notification comes, and no wake-up is lost. I prefer this to a lock-free queue because the condition variable still covers the slow case. I will also use more, smaller batches, so the caller can start sooner and the two threads overlap better. One subtle point is that `produce()` reads `b.last` after incrementing `mFilled`. At that moment the batch already belongs to the caller, so I read the flag into a local before the handover. Wherever `mStop` is set, probably in the destructor, that code still needs a look, because it has to wake the reader through `changed()` so the reader notices it.

For the texts, I will copy the element's whole raw text once and point each undecoded text into that copy. That requires the group reader to expose the span of the last element, from its 0 group up to the next one, and it is only valid until the next `next()` call. A text counts as inside the span when its offset, computed on `uintptr_t` values, is at most the span's size and its length fits in what remains. A pointer that lies before the span wraps around to a huge offset, fails the check, and is copied individually. The same happens to decoded texts stored elsewhere. An empty text exactly at the end of the span maps to the end of the copy, which is fine. This scheme assumes `keep` stores the span contiguously.

Tests should check that the element types and group texts are identical to what the reader produces, both for raw texts and for decoded ones, and across window moves and batch boundaries. They should also check that line and offset values stay aligned per element, that the last batch ends the stream, and that an error from the reader is rethrown in the caller. Finally, destroying the pipe early, while the reader is waiting for a free slot, should return promptly without hanging.